The comment on the trace step number only says that packets other than data blocks get "a fixed marker". Readers of a failure trace can't tell which number means which packet. I want the markers spelled out, and I want it clear that the number is for display only. The misaligned ternary continuation lines should also be tidied.

TraceStepNumber folds a ClonePhase and a row into one number for the trace. For a data block the number is the row. For the other packets it is a marker, and the comment gives no values, so anyone reading a failed transfer's trace has to dig through the switch to decode it. I'll list the markers in the comment: -2 for the entry string, -6 for the read of row 15, -10 for the read of row 8, -9 for an acknowledgement and 800 for the end command. I'll also say the number is for display only and the engine keeps phase and row separately, so nobody starts parsing it back. Before I write the values down, I still need to check them against the switch cases.

The rest is layout. In FrmClone::Run the forWrite branch of the ternary doesn't line up under its forRead branch, so I'll realign it. The same misalignment exists in the timing program, so I'll fix it there too, and factor its repeated direction-to-"read"/"write" choice into a small name helper. I'll also rewrap the Run declaration's comment. None of this changes behaviour. Tests aren't needed beyond the existing ones still building and passing.